The page server can only say whether the hosts file's section blocks anything. Tarrow's browser extension needs to learn which names are blocked right now. Getting that list should keep the current cost, one stat per poll, without rereading the hosts file each time.

Today `BlockingStatus::blocking` stats the hosts path. If the stamp matches the last one seen, it returns a cached bool. Otherwise it reads the file, runs `blockedNames` on the text and keeps only whether the result is non-empty. The set of names is already computed on every reread and then thrown away, so answering "which names" only means keeping it. I'll store the set in place of `blocking_` and return it by const reference from a new `names` method. `blocking` then becomes an inline wrapper in the header that checks `!names(hostsPath).empty()`, and the header needs `<set>`. The other option, a separate reader that calls `blockedNames` for the new route, would read the file on every request and lose the stat-only guarantee.

The edge cases keep their current meaning. A failed stat resets `seen_` and clears the set. A failed read gives an empty set but still records the stamp, just as the bool did. The returned set's contents are only valid until the next call, so callers should iterate it straight away; the page server's handler probably does. Tests should check three things. An unchanged stamp calls the reader once and returns the same names, and a new stamp rereads. A missing or unreadable file yields no names, and `blocking` agrees with `names`.